The kiosk customer test builds each run by listing every member of KioskRun in order, so any change to that struct's fields breaks or silently shifts the test. It should set only the arguments and leave the rest at their defaults, while checking the same behaviour.

Today the test writes KioskRun{order, {}, {}}, a positional brace initialiser that relies on KioskRun having exactly those three members in that order. KioskRun is probably being reshaped alongside other work, and a positional list like this either stops compiling or quietly assigns values to the wrong fields. Setting only args on a default-constructed KioskRun avoids depending on the member layout. I still need to check that every other member has a sensible default.

I will build both runs up front. The first gets "--member M01" appended and the second gets the plain order arguments. Because the second run now takes the name next, the outcome of that run needs a different name, so I will call it after. The assertions stay the same. The first process exits 0 with a non-empty placed order number. The second exits 1 with exactly "order not placed: 请输入会员号,再按'确定'下单\n". settings() equals before after each run. That pins down that the member does not carry over to the next process.